The rule for which server addresses are acceptable (https to any host, plain http only to a local-network host) is written out separately in several places: the transport shown for a configured server, the crew-link check, and the address check before publishing. These copies could drift apart. I want one shared decision so all three always agree.

Today `serverTransport` takes the server string, parses it with `publishUrl(server, "/api/rig")`, and then classifies the result inline. `crewLinkUrl` repeats the test as "scheme is https or `isLocalNetworkHost`". `urlOrThrow` repeats the negated form before it throws `httpsRequired`. I can't simply reuse `serverTransport` in the other two places. It takes a raw string and rebuilds the URL with its own fixed path, while the crew link and `urlOrThrow` already hold a parsed `QUrl`. So I'll move the classification into a function that takes a `QUrl`. `serverTransport` will call it and return `invalid` only when parsing fails. The other two callers will reject exactly when it says `unencrypted`. I'll declare it in the header next to `serverTransport`, with a note that it never returns `invalid`.

The behaviour should stay the same. Anything that isn't https falls to the local-host test, just as the old checks did. The hidden-character checks in `crewLinkUrl` still run first. A test should pin down the same answers from all three paths: https to a public host is accepted, http to a local-network host is accepted, and http to a public host is refused.